A view that shows the flattened comparison rows has to wait until the whole walk of both trees is done before it can show anything, so large or deep trees leave it empty for a long time. The view should instead receive rows while the walk runs, and what it has built up by the end must match the full flattened list exactly, in the same order. That holds even when unreadable pairs must be slotted between rows already given, and when a lone folder's status is only known after the walk has tried it.

The walker already reports progress through the `TreeRows` callbacks: `listed`, `row`, `settled` and `unreadable`. `flattenTrees` gives the complete list only once the walk is over. The existing unreadable test forks a child, drops to uid and gid 65534 when running as root, and passes the result of `compare()` back as the exit code, cast from `RowStatus`. That is enough for one status, but it cannot carry a listing.

What I need is something that turns each callback into a batch a view can apply at once: inserts of a run of rows at a position, and status changes at a position. The flattened order is not the walk order. In the expected listing, the source-only `kind` and `lone` come before the destination-only `kind`, and only then do the pair subtrees follow. The unreadable pairs `m/p` and `m/q` end up ahead of `m/solo` and `m/z.txt`, even though those may already have been given. So plain appending cannot work, and each batch has to say where its rows go. Re-flattening after every step would also give the right answer, but it does the whole work again at each step, which defeats the point of streaming. A feed that keeps its own position bookkeeping and emits positioned inserts and status updates is what I will build. Its header and the `insertRows` and `setStatus` helpers it relies on still need checking once they exist.

For the test, a small `TreeRows` implementation can forward the `listed`, `row` and `settled` callbacks to the feed and apply the resulting batch to its own `FolderRows` right away. That mimics a view that never waits. After the walk, I print both its rows and the result of `flattenTrees` as "source|destination status" lines, with "-" standing for an empty side, using `rowStatusKey`, and compare the two.

Unreadable folders only exist for an unprivileged user, because root reads mode 0 anyway. So the whole check must run in the dropped-privilege child, and the child now has to hand back bytes rather than an exit code. I will lift the fork helper into a static member that takes a function returning a `QByteArray`, sends the output through a pipe and reads it until EOF. The old test then returns the status key string and expects "unreadable" and "differs". The child returns the full listing when the streamed rows match. When they do not, it returns the streamed rows prefixed with "taken:", so a failure shows what the view actually got. The tree roots need mode 0755 so that uid 65534 can get into them, and afterwards the locked folders go back to 0700 so the temporary trees can be removed.

The tree should cover the awkward cases. There is a file on one side opposite a folder on the other (`kind`). There is a source-only folder with content (`lone`) and an empty one (`m/solo`). There is a new file deep inside a shared folder and a shared file four levels down. Finally, two locked pairs sit next to each other, so that inserts land between rows that are already in place.

The test pins two things. The streamed rows equal the full flattened list, and that list is spelled out literally, so that a walker and feed that drift together in the wrong order still fail. The expected listing fixes the order, the source-only and destination-only statuses, the unreadable pairs placed before later siblings, and the lone folders settling as source-only.